A Land-Line (and Strategi) file can hold a coordinate far too large to write out, such as 1E+200. Such a file should be refused only when the feature holding that coordinate is actually written. A line or point whose feature code or layer the user has switched off should be skipped, and the features after it should still be written. When the feature is written, the file should fail with the usual "Error reading NTF file at line N" message at its geometry record. A field that is not a number at all must still fail the file, whether or not its feature is written.

The fault is that a value too large for the output is probably treated as a read error as soon as the geometry record is read, before anything asks whether the feature will be written. In Land-Line the feature code arrives in the 23 or 15 record just before the 21 geometry. A user who switches off feature code 0001, or the point entry for 0025, expects that feature to be consumed and ignored, as the existing test of disabled features already shows for ordinary values. Today a disabled line holding 1E+200 can still end the file and lose everything after it.

I want to split two kinds of failure that look alike today. A field that does not parse as a number, such as "00X1", is malformed input and fails at once, written or not. A field that parses but is too large to format is only a problem for output, so it belongs at the point where the feature is written. That means carrying the parsed value forward and checking its size when the coordinate is formatted. I won't skip parsing for disabled features altogether. That would let truly broken fields through silently and would drop the "no number fails all the same" guarantee. It would also treat Land-Line differently from Strategi, whose geometry comes before its attribute record and so cannot know in advance whether it will be kept.

The origin is the awkward case. A section with origin 1.0E+125 and multiplier 0000000010 gives ordinary-looking raw vertices, and only the ground coordinate built from origin plus offset times multiplier is too large. So the check has to run on the final ground value, not on the raw field. It must also follow whichever feature is written first. With 0001 off, the line at index 4 passes and the 0030 line at index 6 fails. With 0030 off as well, nothing is reported. In Strategi the same rule covers a geometry that the next geometry replaces before any attribute record: it is never written, so it must never fail. The error still names the line of the geometry record, not the line where the decision to write was made, so that line number has to travel with the pending geometry.

There is a knock-on change in the fixtures. A set whose tile was cut short no longer replaces an earlier set, so a failed translation now leaves the previous t.mif in place. Each helper that reuses t.mif, h.mif or out.mif between runs has to remove the old set first. Otherwise an expected-empty body after a failure would pick up the last successful output. That applies to the Land-Line Translate helper, the rounding test that writes its own t.ntf, the Strategi Run helper and read-failure loop, and the Boundary-Line fixture.

The Land-Line test should fix the following. With both features off, no messages appear and the third feature is written exactly: PLINE 2 with the two expected vertices, pen (1,2,0), and its mid row with code 0030. With the line switched on, the file fails at line 4 and nothing is written. With the point switched on instead, it fails at line 6. The huge-origin file fails at line 6, then passes cleanly once 0030 is also off. Finally, a non-numeric field in a disabled line still fails at line 4.

The Strategi test should show the same cases layer by layer. It should also check filesCutShort: 0 on success and 1 on each failure.